The installer shell tests never check what happens when the install folder has a name Windows rejects, such as C:\bad|name<>. That name can come from the command line in an unattended run or be typed into the dialog's folder field. We need a test showing the folder cannot be made, the run exits with the folder-failure code, and nothing is left on the machine. In the unattended case the failure should be printed to the output. In the dialog case it should appear as a single "Directory Creation Failed" message box. Without this, a broken path could leave a half install unnoticed.

The Halvern shell tests already drive the dialog through a ui-script file in ROOT. They check which processes start and where files land. Nothing asks what happens when the target directory cannot be created. I will add one test with two cases, an unattended one and a dialog one, so both ways of giving a folder share one description of the failure. The expected message is "Unable to create target directory 'C:\bad|name<>': " followed by FormatWindowsError(ERROR_INVALID_NAME).Str(). Building it that way, rather than writing the Windows text out by hand, keeps the test tied to whatever the formatter produces. For that I need to include the win_error_message header.

The unattended case passes '-installDir=C:\bad|name<>' -acceptEULA and expects code 102. It expects the failure as a whole line of run.out and no message box. The dialog case writes a script that clicks 1006 and then 1001, clears 1001 with settext, types the bad path and clicks 1. It expects code 101 and exactly one MessageBox entry in the machine transcript: "Directory Creation Failed | <failure> | 0x00000010". Collecting every MessageBox entry and comparing the whole vector means an extra or duplicate box also fails the test. Comparing against an empty vector does the same for the unattended case. The folder name carries both | and <>, so whichever character Windows rejects, the name stays invalid.

Each case gets a fresh runtest::Machine. It also gets its own ui-script, an empty one for the unattended run so no script from an earlier case is left over. A steptest::MachineBefore snapshot is taken before Start, and runtest::Left(before) must be empty afterwards, so nothing is installed or left behind. SCOPED_TRACE names the case in any failure. The Trevalane shell tests get the same test with their own dialog title and helpers.